Several shell tests decide that nothing else happened by sleeping for a fixed while and then looking. Examples are the new-window link test, the test that keeps the main window on its own origin, the test that a page reaches no foreign address, and the test that closing main leaves the process alive. On a loaded machine these sleeps are either too short, so the tests flake, or longer than they need to be. I want each test to wait for a positive sign that the shell has finished deciding, and then assert. That way a pass or a failure means the same thing whatever the timing.

Today the new-window test clicks six `_blank` links. It waits until four URLs reach the shell's opened list, then sleeps 300ms so that nothing else can follow. The origin test clicks one plain link and waits for one open. It then sets `location.href` to a file URL and to the foreign origin, sleeping 500ms after each, and checks that nothing was opened. The network test runs each kind of request and waits a fixed 500ms for the iframe. Media gets a 1500ms race that counts a timeout as "blocked". The test then spins another second so that stray connections can land on the listener. The process test treats "did not exit within 1500ms" as proof that closing main kept it alive. Every one of these turns an absence into a pass just because time went by.

The cure is to end every sequence with something that must show up. In the link test I add a final marker link, because the shell handles clicks in order. Once the marker is among the opened URLs, everything before it has been decided. A `was_opened` lookup on `TestShell` lets me wait for exactly that marker. I also want proof that none of the links went through to the web view. For that I use the shared `NavigationRequests` helper. It records every navigation asked about, through an emission hook, and every one that no handler settled, through a late handler. Asserting that `allowed()` is empty is stronger than looking at the URI. A small `click_link` helper builds the anchor with JSON-quoted href and target, so the quoting is no longer done by hand.

For the origin test, the catch is that a new `location.href` can replace a pending navigation before the shell ever sees it. So each script awaits a `setTimeout` after setting the href. The task that runs that timeout is queued after the navigation started. Then I wait until the last URL has been asked about. The file URL is turned down by the web view before any policy decision, so it never appears in `asked()`. That is why I wait on the foreign origin rather than on it.

The network test gets a sign for each attempt. A fetch, image, font or socket settles on its own. A beacon only returns a boolean, and a frame fires nothing useful, so for those I wait for the matching `securitypolicyviolation` report. A frame's report gives only the origin, so I match with `url.startsWith(r.uri)`. Media may just never load, so it races its element against its report. Every wait is capped at 15 seconds and resolves "no sign", which makes a hang fail the assertion instead of passing. Beacon and frame join the list of attempts that must read "blocked". The trailing sleep can then go, with one condition: `CountingListener` has to count before it closes the socket. Otherwise the page can see the failure before the count goes up.

For the process test I add `window_gone`. It sends `has main` to the probe until the answer is 0, and gives up if the probe stops answering or 30s run out. A later `has label` that answers 1 shows the loop still runs. This depends on the probe supporting a `has` command, which I still need to check.

The other test files change the same way. Window clicks wait on a marker link through `opened_by_click`. Key and context-menu checks end with a plain key or left click. Screenshots wait on `drawn()` instead of a 150ms pump. The tests should pin down the exact opened lists, an empty `allowed()`, every kind reading "blocked", and zero listener accepts.